Databases made by an earlier version of the program open without complaint but keep their old structure. Nothing ever brings them up to date. Every opening, whether through the connection file or a file chosen directly, should upgrade such a database. It should tell the user what changed, and if the upgrade fails it should raise an error that names the database path.

Today both constructors of TDataModuleBVDBConnect open the database and run CheckSchema, and the default one first runs ZConnectionBVDBAfterConnect for a pending migration script. CheckSchema only confirms that the tables exist. A database from an earlier version has the tables, so it passes, but it never gets whatever later steps added. I'll run the upgrade from the shared UnitUpgrade code right after CheckSchema in both constructors. That way OpenFile, which goes through the direct constructor, gets it too. The upgrade runs only on a database whose tables are already confirmed. Its notices go into a new member that callers read through an accessor, following the pattern of MigrationNotice.

An EDatabaseError from the upgrade is caught and thrown again with the path added, matching the way CheckSchema reports errors. A freshly built database must not be "upgraded" over what it already holds. So the init code should stamp user_version with CurrentDatabaseVersion() inside the same transaction. Tests should pin three things: an old database is upgraded and yields notices, a current one yields no notices, and a failure names the path.